The `codecs` command can only look things up in the bundled FourCC and audio-tag databases. It cannot say what this particular machine actually has: encoders, filters, capture devices, audio renderers, MIDI. Users should be able to run `codecs installed CATEGORY` and get that list as plain lines or with `--json`. The categories are video-compressors, audio-compressors, filters, video-capture, audio-capture, audio-renderers and midi. This shows what a job on this system can really use.

Today `runCodecs` handles three forms: `fourcc CODE`, `audio TAG`, and `list fourcc|audio`. Anything else falls through to a usage failure with exit code 2. A new system module provides the data. It has `CodecCategory`, `categoryFromName` and `categoryName` for the seven names, and `listCategory`, which returns a result holding `ok` and `names`. So the CLI side is just one more branch. It fires when there are exactly two positionals and the first is "installed". It parses the category and prints the names one per line. With `--json` it prints an object with the category, an `entries` string array and a `count`.

The category names should not be written out a second time for the error message. I'll build the usage text by looping over categoryName for indices 0 through 6. That keeps it in line with the module's table, as long as the enum really has seven values starting at zero in that order; that still needs a look. An unknown category returns the usage failure with code 2. A category that cannot be read on this system, where `ok` is false, gets its own message naming the list. It is a separate case from an empty list, which is a valid result and prints no names. The general usage string and the `--help` text both need the new form.

Tests should pin down:
- a bad category giving exit code 2;
- the JSON shape and count;
- an unreadable list failing rather than printing an empty success.